The C++ sources don't follow one layout. Some calls are wrapped at a narrow width even though they would fit on a single line. Others run past what the rest of the code uses. Include lists and trailing-comment spacing also vary from file to file. The print preview dialog is one of the worst cases: its toolbar actions, window flags and page-label text are each broken up differently. I want the whole codebase, this dialog included, laid out by one agreed formatting style at a wider line width. Reviews should then show real changes, not whitespace churn. Behaviour must not change at all.

Right now the VistaPrevia constructor builds its window flags, the paintRequested connection and each toolbar QAction through accion() calls. Those calls are wrapped at a narrower width than the one the project is moving to. The wrapping is not even consistent within the file. Some accion() calls break after the icon name and push the QStyle fallback to the next line. Alejar and acercar instead break right after the assignment. actualizarPagina() splits its string concatenation before the " de " literal. None of this affects behaviour. It just makes every touched line a candidate for noise in review.

The cause is not a bug. The project is settling on a single formatter configuration with a wider column limit, and these lines were wrapped under older or manual conventions. The other files moving at the same time show the same pattern. claveFecha collapses to one line, AddToolButton calls in BrowseApuntes get wrapped where they overflow, and includes in frmOpciones are sorted. Trailing comments in the clave tests go to two spaces before the slashes, and the aggregate table in frmOpciones is realigned. So the right move for this dialog is to let the formatter decide every break, not to hand-tune it.

Concretely, under the wider limit the setWindowFlags call fits on one line, and so does the paintRequested connect with its lambda. Alejar and acercar become single-line declarations. The pdf action still needs a wrap, so only its QStyle argument moves to the continuation line. Primera, anterior, siguiente, ultima and cerrar don't fit with the type and name in front, so the formatter breaks after the equals sign and puts the whole accion() call on an indented line. imprimir and ajustar keep their current shape. In actualizarPagina the break moves to after the " de " literal, leaving only the second QString::number on the continuation line. I won't fight any of these choices by hand, because the whole point is that rerunning the formatter is a no-op.

One edge case is the non-ASCII text in literals such as "Página anterior" and "Última página". Whether such a line lands just under or just over the limit depends on how the formatter counts columns for UTF-8. That is exactly why I'll take its output as-is rather than count by eye. I also need to keep the literals byte-for-byte identical. Reformatting must never re-encode the accented characters or alter the ampersand mnemonics like "&Imprimir..." and "&Cerrar".

I considered reformatting only the files I happen to be editing, but that leaves the codebase in a mixed state. The next unrelated change would then drag in formatting churn. Doing every file in one pass, this one included, is cleaner, even though it touches many lines that carry no logic change. Other source files beyond the ones I'm looking at will probably need the same pass and still need a look.

There is nothing behavioural to test here. The existing suites, including the clave tests whose only changes are include order, comment spacing and line wrapping, should pass unchanged. They confirm the reformat didn't alter semantics. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting back.